On a drive formatted with protection information, the command steps always set the same protect field and move only the agents' blocks. The host never generates or checks the protection bytes itself, so end-to-end data integrity is never exercised. A drive-side protection check failure also shows up as a generic device error instead of a data integrity failure at a specific LBA. Flows also cannot reset a zone's write pointer on zoned drives, or write foreign data over a range the data agent did not write.

Today `CommandSteps` derives one `protect_` value at construction: 1 when the thread reports protection information enabled, 0 otherwise. It passes that into every WRITE, VERIFY, READ, atomic write and WRITE SAME CDB. The transfer length is always `blocks * blockBytes_`, and nothing in the host fills or inspects protection tuples. So there is no way to choose between handing the bytes to the drive opaquely and having the host own them. A drive that rejects a block with a guard or reference tag error goes through `deviceErrors_` like any other sense.

I want protection to depend on the drive and on a condition. I will keep a plain `protectionInfo_` taken from `device.geometry().protectionInfoEnabled` and a `Condition endToEnd_` set from outside through `setEndToEnd`. If the drive has protection information and no end-to-end condition is configured, I send protect 3, so the drive stores the bytes and checks none. If the condition is set and the thread's `conditionMask()` holds it, writes, atomic writes, verifies and reads send protect 1. In that case each block is followed by `kProtectionTupleBytes` of tuple, which makes the per-block stride `blockBytes_` plus that amount. Every other case sends protect 0 with data only, and the drive makes its own tuples. How `sectorSize()` relates to these three modes still needs a look, so that the agents' buffers are laid out the way each mode expects.

For writes and verifies under end-to-end, the host has to fill the tuple behind each block, using `fillProtection` from ProtectionInfo.h. The reference tag must be the block's real LBA. With skip commands, consecutive buffer blocks land `lbaStride_` apart, but a verify's blocks are always contiguous, so verify uses a step of 1. Reads only need the larger buffer, so `ensureOwned` and `dataInBytes` take the stride-based `transfer`, while throughput accounting still counts `bytes` of payload.

Two new steps fit into the same switch. ZoneReset maps `ZoneResetLBA` and builds RESET WRITE POINTER. Invalidate maps `InvalidateLBA`, `InvalidateXferLength` and `InvalidateData`, and is really a WRITE(16) from a different source buffer. Rather than duplicating the write path, I will select `source` and its name up front and let Invalidate share the Write/Verify branch. The "holds N bytes" error then names whichever buffer was short. Invalidate forces an LBA stride of 1 because foreign data covers whole ranges. It counts zero bytes, since it is not the data agent's traffic. `stepKindName` also needs the two new kinds, and the step enum places them before `GetStatus`.

In `getStatus`, I will check the completion with `protectionCheckFailure` before the generic device-error path. When it reports a failure, I free the tag and fail with `VARNOX_ERR_MISCOMPARE`. The message gives the failed LBA (the function may refine it from `done.lba`), the check that failed, and the step kind, block count and starting LBA of the command. That turns a drive-detected integrity fault into the same class of error as a host miscompare.

Tests should pin down several things. The protect field should be 3, 1 or 0 in the three configurations, including a pass where the mask does not hold the condition. The data-out and data-in lengths should grow by the tuple size per block only under end-to-end. Filled reference tags should follow the skip stride for writes and stay consecutive for verifies. Invalidate should use stride 1, add no counted bytes, and report a short `InvalidateData` by that name. ZoneReset should emit the reset CDB for the mapped LBA. A guard or reference tag failure from the simulated drive should surface as a miscompare at the right LBA, not as a device error.